Our four black-and-white methods (threshold, the two ordered dithers and error diffusion) give only contrast and brightness to work with. On thermal paper that is not enough: some prints come out too pale or too heavy, and we need a density or tone setting that darkens or lightens the mid-tones while leaving pure black and pure white alone. Callers that ask for no tone, including everyone on the existing `pixmelt` entry point, must get exactly the output they get today. The row-conversion machinery should also be reusable by the upcoming thermal-paper methods.

Right now every method builds a `LumaTables` from one or three per-channel `LevelTable`s. It weights them 299/587/114, so a pixel's luminance is three look-ups, two additions and a divide by 1000. `PackRow` and `ConvertRows` then compare that luminance against a per-column limit and pack eight pixels per byte. `ThresholdMethod` gets its limit from `MeanLuma` and falls back to `FlatLuma` for one-colour pictures. `ErrorDiffusionMethod` feeds the same luminance into `DiffuseRow`. All of this sits in an anonymous corner of this file, and so does `IdentityTable`, so nothing else can use it.

The tone is a gamma-style density curve over 0..255. I could apply it per channel by composing it into the red, green and blue level tables before weighting. But a gamma on each channel is not the same as a gamma on the weighted luminance, and the contract I want is "the curve applied to each luminance". So I will give `LumaTables` the tone table as a fourth argument and have it map the computed luminance through that table. It stays a table look-up per pixel and costs almost nothing. Every method then picks up the tone just by passing it to the `LumaTables` constructor: threshold, M3 with its Bayer8 limits, M4 with its three `ScaleAroundMeanTable`s, and error diffusion.

Threshold needs one more step. Its limit comes from `MeanLuma`, which works on untoned values. Comparing toned pixels against an untoned mean would mix two scales, so I will pass the mean through the same tone table. The flat-picture check already goes through the toned `luma`, so it stays consistent. The ordered dithers keep their fixed limits. There the tone shifts the luminance against those limits, which is exactly the darkening or lightening we want.

For reuse, I will move `LumaTables`, `RowLuma`, `PackRow` and `ConvertRows` into a shared header that this file includes. The thermal methods can then pack rows the same way instead of copying the code. `IdentityTable` moves to levels, next to the new `ToneTable`. That placement lets the binarize header use it as the default argument for `tone` on all four methods and on `Binarize`. With that default, existing callers keep compiling unchanged, and `Binarize` just forwards the tone to whichever method it dispatches to. The `pixmelt` entry point passes no tone, so it gets the identity. The new options entry point can pass a real one. The caller that picks the table, and the thermal dispatcher, live in other files and still need a look to confirm they hand the table through unmodified.

For edge cases, the identity tone has to give byte-for-byte the same bitmap as before. That is the promise to existing users, and it holds only if mapping through an identity table is a true no-op. `ToneTable` keeps 0 and 255 fixed, so fully black and fully white pixels keep their meaning against limits that `WhiteStaysWhite` was built to respect. Mapping the mean through a monotone table keeps the threshold ordering, although rounding can merge neighbouring values near the limit. The unknown-method branch stays untouched and still leaves the picture all black.

Tests should pin down four things. First, for each of methods 0..3, the identity tone gives output identical to the old results on a few varied images. Second, a darker tone never turns a black pixel white on a gradient, and a lighter one never turns a white pixel black. Third, one-colour pictures still come out all white or all black under a non-identity tone. Fourth, pure black and pure white inputs are unaffected by any tone.